Several source lines run far past the project's column limit. Examples are the one-line LayerPropTab enum and the FrmLayerSymbol constructor declaration, and similar long lines appear across other sources and tests. They are hard to read and to diff. The code should be reflowed to the project's formatting style with no change in behaviour.

At present the LayerPropTab enum packs all six values, kTabSingle through kTabElevation, onto one line. The FrmLayerSymbol constructor, with its defaulted LayerSymbolVariant and parent arguments, also sits on a single line. Both run well past a width of about 120 columns. The same problem shows up in the splitter, the tool forms and the text-fit test table, so this is a formatting pass over the whole project rather than a local fix. Running the formatter over all of it keeps the style consistent. Hand-wrapping only the worst lines would leave a mix of styles.

This is purely a layout change. Enum values, default arguments and signatures must stay exactly as they are. I put one enumerator per line and wrap the constructor's parameters under the open parenthesis, matching how the other files wrap. No test needs new assertions. It is enough that the build and the existing tests still pass unchanged.